The echo bus's glided delay state is called `delaySmoother`, which says nothing about which control it follows. Nearby state and parameters use clearer names, such as `echoTimePole` and `echoTimeInput`. I want the state named after the echo-time control it smooths, with no change to audio behaviour.

In `EchoBus` the one-pole state `delaySmoother` is advanced each sample as `b.echoTimePole * delaySmoother + b.echoTimeInput`. It is then clamped to at least 4 and at most 191996 to give the delay. The same struct also holds `fadeSmoother` and `mixSmoother`, which are named after the controls they follow. "delay" names the output of the clamp, not the smoothed control, so the state reads as though it already were the clamped delay. Renaming it `echoTimeSmoother` matches the `echoTime*` coefficients it uses. The same kind of cleanup is under way elsewhere: `restarting` becomes `restartCrossfade`, and the bare `ramp` becomes `varispeedRamp`.

This is a pure rename. The recurrence, the clamp, the floor and the fraction stay the same, and the local `delay` stays as it is because it really is the delay. I still need to grep for any other reference to the member, for example in setup, reset or serialisation code, and update it too. Existing output tests should pass with identical samples.